The model test suites each repeat the same setup by hand. They remember the working directory, create a temporary folder, write the five test images into it, move into it, and on teardown move back and free everything. This copied bookkeeping is easy to get subtly wrong. The folder setup should live in one shared helper that the suites use. The shared test writers and the GL window helper should also be included from a common support location.

Today `ModelSnapshot::SetUpTestSuite` calls `getcwd` and stores the result in `old_cwd_`. It then allocates a `tga_test::TempDir`, calls `write_model_images`, and `chdir`s into it. `TearDownTestSuite` `chdir`s back, frees `old_cwd_` and deletes `dir_`. `ModelTransforms` does exactly the same. The lists load images by name, so the working directory really has to change. The issue is the duplication. I'd rather have one RAII object in model_images.h, `model_test::ImageFolder`, that owns the `TempDir` and the previous directory. It records whether writing and entering both succeeded, and it restores the directory in its destructor. Each suite then just news one up, asserts `entered()`, and deletes it. A free function pair would still leave every fixture holding the saved path itself.

Edge cases: if `getcwd` fails, or writing or `chdir` fails, the destructor must not try to go back. `entered_` gates the `chdir`, and `free` is called on the saved path either way. The destructor can't use `ADD_FAILURE`, so a failed return goes to `perror`. Copying must be deleted so the path is freed only once. The window is still deleted first, and the folder after it. I also move the includes for gl_window, bmp_writer and tga_writer to tests/support, and other users of those headers probably need the same update. The existing snapshot and transform tests, passing unchanged, are the check. A restored working directory after the suite is worth asserting if cheap.